When a server's error body echoes a remembered token right where the error excerpt is cut, the head of the token can end up in the error text, because masking only finds whole tokens. Error excerpts should never carry any piece of a secret, at any cut position, and the surrounding words should stay intact.

Today ErrorBodyExcerpt returns the body whole when it fits in MaxErrorTextFromBody. Otherwise it steps back to the start of a UTF-8 character and appends "… (n more bytes not shown)". It never masks anything itself. Masking apparently happens later on the finished text, and by then a token that straddles the cut is no longer whole. Its first characters sit before the "…" and nothing recognises them. The fix is to run core::MaskSecrets over the whole body first, then cut the masked text. I am choosing this over masking each piece after the cut, because the masker can only find whole secrets. The byte count in the marker then refers to the masked text, and the header comment needs to say so. The parameter becomes body, and text becomes an owned string, so substr already gives a string.

For the test, I remember a token with RememberSecret. I place it at every offset from a few bytes before the cut boundary to a few bytes past it. I check that no 4-byte piece of the token survives and that the leading filler stays exactly as it was. Then I call ForgetSecrets so the token does not leak into other tests.